The demo's main dialog can open the field explorer from its window menu, but it has no way to reach the motor window. Users should be able to open the motor window from that menu too, beside the dialog, and bring it forward when it is already open.

The dialog keeps a QPointer<ExplorerWindow> as a child and has OpenExplorer, which creates the explorer once with the dialog as parent, then shows, raises and activates it. The motor window exists elsewhere (the app can start with it as its only window), but the dialog has no member or method for it. So I am adding a forward-declared MotorWindow, an OpenMotor method and a QPointer<MotorWindow> m_motor. These mirror the explorer exactly rather than sharing one generic helper, because the two windows are of different types and the pattern is only four lines.

QPointer matters for one edge case. If the child is deleted, the pointer reads null again, so OpenMotor builds a fresh window instead of touching a dead one. Parenting it to the dialog means it goes when the dialog goes. In the source file, the menu entry appears only when the explorer entry does, and OnSysCommand maps IDM_MOTOR to OpenMotor. IDM_MOTOR probably still needs defining in the resource header. A test should check that choosing the entry twice reuses one window.